In the main dialog, the drag bar above the phrase translator is only a sunken line that does nothing, and the expand button is a plain tool button with an arrow. Users cannot drag the lower part open or shut. When the lower part is folded, its edits stay hidden but can still take focus. A text folded away before it was translated stays untranslated when the part is opened again. The top bar's tooltips restart at every small mouse move. The lower part should fold in and out by dragging the bar or by clicking a bitmap button, and it should behave correctly in both states.

Today `CreatePhraseTranslator` puts a `QFrame` drawn as a sunken HLine where the drag bar belongs, and a `QToolButton` with an arrow where the expand button belongs. A comment there admits both are placeholders. `Expand` works out the height inline from `last_height_`, `lower_height_` and `client_height_`, then resizes, calls `PlaceLowerPart`, shows the labels and flips the arrow. `Collapse` mirrors this. Nothing moves the focus out of the phrase edits when they fold away. Nothing restarts a translation the timer skipped while the text was folded.

I want the fold arithmetic in one pure place so dragging and clicking agree. The app/fold_rules header gives me `FoldState`, `FoldGeometry`, `Expand`, `Collapse` and `DragTo`. In the header I add `CurrentFold()` and `foldGeometry()` to build those values from the members, and `ApplyFold` to take a resulting state and show it in one step. Showing it covers the resize, the edits, the labels and which image the button shows. I track the height the fold asked for in a new `fold_height_`, because the window system may lag behind a resize. The `DragBar` then reads its height from that value, not from `height()`. Its sizer returns `fold_height_` after applying `DragTo`. When a drag crosses between folded and open, the sizer writes settings, since the fold is a setting. The button becomes a `BitmapButton` with two images that carry `WM_MAIN_EXPAND` and `WM_MAIN_COLLAPSE`. That should make the old `clicked` connection in `ConnectSignals` unnecessary. I declare `DragBar`, `BitmapButton` and `RegionToolTip` forward and drop `QToolButton`. The members' types change, and I add accessors for tests to use.

Edge cases come next. `Collapse` must move focus to `input_combo_` before hiding the edits if either edit has it. `SetPhraseEditsOpen(false)` must run at creation so the hidden edits take no focus or input. `Expand` resets `idle_ticks_` when the source has text and the translation is empty. A drag that stays inside one state must not rewrite settings. The top bar gets a `RegionToolTip` fed with each button's rect and tip, so the tip waits for the pointer to rest and does not restart on small moves.

Tests should check four things. Expand and collapse give the heights the fold rules compute. A drag past the threshold flips `expanded_` and the button image. Focus leaves a collapsed edit. An untranslated folded text gets translated after expanding. `dragBar()`, `foldButton()` and `topBarTips()` should be used to drive these.